When a unit's text is written with LF line ends, every call to Emit builds a fresh string to hold the carriage-return-free copy, and it does so one character at a time. A bundle sends thousands of small pieces through Emit. Each piece therefore pays for a new allocation and for a slow per-byte loop. The stripping should produce the same bytes as now while costing less for every piece.

At present, when `output.text` is set and `options_.Eol` is `LineEnds::Lf`, Emit declares a local `withoutReturns`, reserves `size` bytes and appends each byte that is not '\r'. It then points `data` and `size` at that copy. The string dies at the end of the call, so its buffer is allocated and freed for every piece. The `+=` per character adds a capacity check on each byte. Since the pieces come one after another into the same OutputFile, I can keep the scratch string on the OutputFile itself as a `withoutReturns` member. Its capacity then survives from piece to piece and only grows to the largest piece. A static or thread-local buffer would be the other choice, but tying it to the output keeps separate outputs from sharing one buffer.

For the copy, I resize the buffer to `size` and run `std::remove_copy` with '\r' into `lf.data()`. Then I shrink the buffer to the returned end. The shrink never reallocates, and the copy needs `<algorithm>`. `data` keeps pointing into the member until the call ends, and it is still used by the pending-write path later in Emit. Nothing may touch `withoutReturns` before that. An empty piece yields an empty buffer. A test should check that CRLF text comes out with LF ends across several pieces of different sizes, including a shorter piece after a longer one. Text with CRLF split across two pieces matters too. The bytes must match what the old per-character loop produced.